Each record type in the card-file code has its own hand-written write and read functions, such as WriteCardData, WriteCardData2003 and WriteCardsFileHeader. Callers and tests have to know which one to pick. Encoding and decoding should work the same way for every record type, so that layouts are declared once and cannot drift apart.

Today CardsFileHeaderBlock is written by a free function that chains I32, I32, LString and I16 calls. A matching reader raises error 62 when the bytes end inside the header. ReadHeaderOfSharedFile also reads the two ID stamps by hand before it works out the descriptor length. The card records probably follow the same hand-coded pattern. Every field order is therefore spelled out twice, and every test helper calls a different function. I'm declaring the fields on the structs with RT_FIELDS, listing ID, descriptor and count in the existing write order so the 25-byte header stays byte-identical. The nested CardsFileIDBlock gets its own field list. Then rt::WriteFields, rt::ReadRecord<T> and rt::Decode<T> can handle everything.

In this helper file, Record, OldRecord and Header simply switch to rt::WriteFields. The other tests and the benchmark need the same switch. The tests must pin that encoded sizes stay at 132, 32 and 25 bytes and that fields sit at their offsets. They must also check that a header cut to 20 bytes still raises 62 through ReadRecord. That last point needs a look to confirm the generic reader keeps that error code.